Importing a whole copied sheet from the clipboard is slow and memory-hungry on Linux. The clipboard's UTF-8 text is turned into a UTF-16 copy of hundreds of megabytes before the import starts. The import should take the bytes the clipboard owner offers as they are. The benchmark should be able to measure that path, including against a real X11 clipboard.

The bench's dialogs class currently overrides `clipboardText()` and hands back its held `clipboard` QString, emptied by `std::exchange`. The window then wraps that QString as a UTF-16 view. The interface is moving to `readClipboard()`, which returns a `brisquel::ClipboardText` that can hold either UTF-16 or UTF-8. So the bench has to follow the interface. It also has to feed the engine the same kind of data a real X11 clipboard would, or else the numbers it gives measure a path that users on Linux never hit.

I add a `utf8Clipboard` QByteArray. When it is not empty, it is taken before the QString, as the real reader prefers `text/plain;charset=utf-8`. I also add a `systemClipboard` switch that delegates to `MessageBoxDialogs().readClipboard()`, for the xclip-owned `--x11` run. Both `heldClipboardText` overloads keep the clipboard data alive behind the view. Each read from the held fields still empties what it took, so a second import from them finds nothing, and the bench should still confirm that. The bench's setup, which fills `utf8Clipboard` or turns the switch on, probably also needs a look.